The show's preview can only play its music from the very beginning, and once it is playing nothing can report how far into the track the sound card has got. The preview is moving to a player window whose frames are the video's own. That window needs to start, or seek, the music at any point in the show, and it needs a position to keep its pictures in step with what is heard. The music heard from that point must match what the built video would have: the same joins, fades and loudness. It must not be a fresh mix that starts cold at the seek point.

Right now the MixPlayer constructor takes the file list and the ShowMix. It opens the sound card and starts a thread that runs the mixer from sample zero, queuing kPieceSamples at a time until the mix runs out or the cut end is reached. Nothing records how much has gone to the card, and the player keeps no starting offset. So a preview that wants to begin at some second of the show has nothing to ask for, and a player window has nothing to follow.

For the start, I'm giving the constructor a start time in milliseconds, defaulting to 0 so existing callers keep working. I'll convert it once to a sample index with sound::MsToSamples, clamping negatives to zero. I'm not seeking the source files directly. The MusicMixer decides joins, fades and loudness from what comes before, so jumping in would produce a different sound. Instead, run() mixes everything before the start and throws it away: FillTo the next piece, Take into the scratch buffer, and never Queue it. Each pre-roll piece is the smaller of kPieceSamples and the distance left to the start, so position lands exactly on the start. Then the usual loop carries on from there. The pre-roll loop also checks stop_, so destroying the player during a long pre-roll doesn't hang. If FillTo fails there, run() simply returns, the same way a failed Queue does.

For the position, I'll keep two atomics. startSample_ is set before the thread starts. queuedSamples_ is bumped after each successful Queue. PlayedMs adds startSample_ to queued minus what the device still holds (device_->QueuedSamples()), floors that difference at zero, and converts to milliseconds with kRate. Without a device, the held count is zero. The header comment has to warn that this moves in the card's blocks, so a clock following it needs to extrapolate. The music service then exposes this as an optional that is empty when no player exists or it has stopped playing. PlayShowMusic passes the start through, and the preview code builds the mix from a model::Show and hands over seconds times 1000.

Tests should pin down a few things. Starting at 0 behaves exactly as before. A start past the mixed end plays nothing and ends. The first piece queued after the pre-roll matches the samples at that same offset from a full mix from zero. PlayedMs never drops below the start and never counts samples the card still holds. A negative start behaves like zero.